The public C header declares each built generator's operations by including streams/generators.def, a file outside the public include tree. Code that builds only against the installed headers probably cannot find it. The generator list needs a home under the public include directory, and every user must keep working.

Today the generator list is included as "streams/generators.def" in many places: this benchmark, the congruential test, the registry table code, a header that records each listed state size, and the public header that declares the ZOK_RNG_API operations per generator. Only that last use is the problem. A public header that pulls in a file from a source directory cannot be used from an install or from an outside project. One option is to add streams/ to the public include path. That would expose a generically named file from a source directory. Another is to write the declarations out by hand in the header. That would lose the single list the static_asserts and tables depend on. Moving the file to include/zok/rng_generators.def puts it next to the other public headers, with a name that cannot clash.

Every include of the old path has to change at once, and so do the comments that name it, including the one at the top of this file. Nothing else in the X-macro use changes. I still need to check that the benchmark and test targets have include/ on their include path, and that the install rules ship the .def file. A good check is a small consumer compiled against the installed headers alone. The existing static_asserts, which tie row indices to ZOK_RNG_ identifiers, should keep passing.